The setup window still builds its texts (the window title, the message-box caption, the button label, the title, summary and company labels) from configuration values returned as heap strings. The configuration layer now copies each value into a caller's fixed buffer and logs a value that does not fit, so this code no longer matches it and should stop using standard strings. Every window text should have a fixed, generous size limit. A text that is too long should come out empty and be logged, not be cut short and not make the window fail.

Right now this window file gets each configuration value as a std::wstring. In CreateControls it builds the title from app.name and setup.text, and the corp text from corp.name and corp.tel, by concatenating with a line feed between them. It passes GetConfigValue(L"button.text").c_str() and GetConfigText(L"summary").c_str() straight into MakeControl. CreateSetupWindow and ShowMessage also read app.name as a string to use as the window name and the message-box caption. All of that depends on the old interface, where GetConfigValue took a wstring key and returned a wstring.

The configuration module has changed underneath this. GetConfigValue now takes a key, a buffer and a capacity. It returns false and logs the key, the actual length and the limit when a value does not fit. So every call here has to supply its own storage. The layout header now has WINDOW_TEXT_SIZE, 1024 code units with the terminator included, meant as the size of anything the window displays. I'll use one WCHAR array of that size for each text: the button text, the title, the summary, the corp text, the window name and the caption. Once nothing in this file builds a std::wstring, the <string> include can go.

The harder part is the two-line texts. Each half could be read into a WINDOW_TEXT_SIZE buffer and then appended to the other. But two values that each fit alone can still overflow together, and writing a manual wcscat bound in two places invites an off-by-one. I'll put the join in window_layout as JoinLines(first, second, text). It checks firstLength + 1 + secondLength >= WINDOW_TEXT_SIZE before writing. It leaves text empty and returns false when the result would not fit. Otherwise it copies first, the line feed, second and the terminator. Keeping it in the layout code means it can be tested without a window. In this file a small static helper, ConfigLines, reads both keys into local buffers, calls JoinLines, and logs both key names when the join fails. An over-long combination then leaves that label empty, and the log shows which pair caused it.

On edge cases: a value that is too long on its own is already logged by GetConfigValue. I probably still want that buffer to come out empty rather than cut short, which depends on what CopyConfigValue leaves behind when it fails. I should check that before relying on it. If one half fails, ConfigLines still joins whatever that half left with the other half, so it shows one line rather than nothing. Two empty values join to a single line feed, which matches the old concatenation. The summary goes through GetConfigText with the same buffer and capacity. Whatever transformation GetConfigText applies, the capacity has to cover its output, and I should confirm how it reports overflow.

Other places also move to the new interface. The mirror loop in the runtime download now builds its keys into a fixed buffer and treats a value too long for a URL as a failed mirror, not as the end of the list. The remaining GetConfigValue callers should probably be checked for the same pattern.

The test should pin the exact boundary of JoinLines. Two Chinese strings should join with the line feed between them. Two empty strings should give "\n". A first line of 400 characters and a second of WINDOW_TEXT_SIZE - 2 - 400 should exactly fill the buffer with its terminator and succeed. One more character in the second line should fail and leave the text empty. Since that test builds its inputs with std::wstring, the test file needs <string> itself.